On the STS, setting a pixel binning factor on the host side changes only the pixel count that the spectrometer feature reports. The raw spectrum reads keep the size they had for the full 1024 pixels. After binning, the device sends fewer pixels than those reads expect, so a binned acquisition cannot be read back correctly. Binning should leave the unformatted and formatted reads expecting exactly what the device now sends. Code that builds a model's exchanges also needs a way to reach that model's spectrometer constants before the feature itself exists.

Right now STSSpectrometerFeature::setBinningFactor rejects factors above MAXIMUM_BINNING_FACTOR, then stores binningFactor and sets numberOfPixels to UNBINNED_PIXELS shifted right by the factor. That is all it does. The two FBPReadRawSpectrumExchange reads that actually pull spectra belong to the ProtocolHelper passed to the constructor, and the feature has no handle on them. So their byte and pixel counts stay at the unbinned size, and the cause is simply that the feature cannot reach them. I don't want to dig them out of the helper by downcasting. I'll pass them in as two extra non-owning pointers with nullptr defaults. The helper keeps ownership, and existing callers still compile, with binning changing only the pixel count for them, as before. The header comment should state that ownership rule.

For the resize I use 2 bytes per pixel plus the 64 bytes of message framing around them, with the pixel count as the second argument. I compute it from numberOfPixels after the shift, cast to uint32_t, and skip whichever pointer is null. At factor 10 this gives one pixel, so 66 bytes. Factors above that are already refused before anything changes, so there is no zero-pixel case.

The caller that builds the STS protocol has to size those exchanges before the feature exists. Today the model constants sit in an anonymous namespace. I'll add a static modelConstants() to STS, Spark, QEPro, Ventana and Blaze that returns the same constants their constructors use. Blaze also gets a constructor overload taking a const SpectrometerProtocolFactory&, which GainAdjustedSpectrometerFeature apparently already accepts. That way it fits the factory-based row construction that the model-row changes seem to be moving toward. Whoever builds the STS feature still needs checking, to make sure it hands over the right two exchanges.

Tests should check that setBinningFactor(n) resizes both exchanges to 2·(1024>>n)+64 bytes and 1024>>n pixels. They should also check that null pointers are tolerated, that a refused factor above 10 leaves both the sizes and the factor unchanged, and that modelConstants() matches the constants each feature is built with.